Tube settings and tube history are read straight off `Archive`, which leaves it one broad class with a single shared error string. Callers such as the keep-download state lookup should get tube settings and tube history from focused per-concern stores, without changing what they compute.

Today `tubeStateNow` asks the archive itself for `tubeSettings` and `tubeHistory`. It returns nothing if the archive is closed, if there are no settings, no baseline or no level, or if the newest survey is missing or has no depth in common. The rest of the project is splitting those calls into `TubeSettingsStore` and `TubeStore`, so this caller has to move too, probably because the methods are leaving `Archive`.

Here the change is small. I include the tube store header and build each store on the spot over the same archive. The `isOpen` check and the truthiness tests on the results stay as they are. I'm assuming the new history result, an expected-like type, still allows `->newest()` and a bool test the way the old optional did. That needs a look, along with whether `TubeSettingsStore` is reachable through `archive/tubestore.h` or needs its own include, since other files include `tubesettingsstore.h` directly. A test should confirm that `tubeStateNow` still gives nullopt in each of the early-out cases and the same state as before otherwise.